The window tests reach straight into the main window's public members (files, formatbox, path, selectpath, ProgressBar) and the global cfg. This ties every test to the form's internal layout. The tests should find controls by their object names and use settings the test passes into the window. Then the form can keep its widgets private and be restructured without breaking the tests.

Tmainform now builds its controls itself and exposes them as public members. It reads and writes the global cfg. The tests lean on both: they check w->files, w->formatbox and w->path, and openForBatch writes cfg.output, cfg.askoverwrite and cfg.existing before the run. Moving the widgets into a separate UI object, and handing the window a config reference, would break all of that. So the shared test header should look controls up by object name with findChild. The updater is the exception: I find it by type alone, since I don't rely on it having a name.

The settings should be a single static config owned by the test helpers. Each openWindow or openForBatch reloads it with loadSettings() and passes it into the constructor, so batch overrides reach the window's own m_settings. The header only needs forward declarations for the returned types.

Each named object ("files", "formatBox", "outputFolder", "browseButton" and the rest) still needs a check that the UI setup really sets that name. Otherwise the helper returns null and the tests crash. The existing layout and anchoring tests should pass unchanged through the helpers. The test that expects the output box to show AppTest::settings().output is the one that proves the window really reads the passed-in settings.